The engine's UCI interface has no way to choose how many search threads to use. GUIs expect a standard "Threads" spin option they can set, so users cannot give the engine more of their machine's cores. The option should be advertised with a default of 1, be limited to what the machine supports, and report when the requested count cannot be met.

Right now SendOptions advertises Hash, Ponder, OwnBook and BookFile, and CommandSetOption handles each by name with strcasecmp. Hash already shows the pattern I want: SpinValue checks the value against its bounds, and a failed resize gets an info string. The threading layer in search/threads.h provides SearchThreads, MaxSearchThreads and SetSearchThreads, so all the UCI side needs is a new option branch. I use MaxSearchThreads as the upper bound, both in the advertised "max" and in the SpinValue range. That keeps the limit tied to the hardware instead of a fixed constant. SetSearchThreads returns the count it actually reached, so if that differs from the request I print an info string with SearchThreads(). That way the GUI learns the real figure, the same way Hash reports a table that kept its old size.

Probably the thread count should not change while a search is running. The xboard "cores" handler waits for the search to end, so I need to check how UCI setoption behaves during a search. A process test should check that the handshake lists "option name Threads type spin default 1 min 1 max N". It should also check that "stop" still ends a "go infinite" search promptly when more than one thread is set.